Typing under a non-US desktop keyboard layout gives the wrong characters. The host reports the character its own layout puts on each key press, but the input router throws these text events away. WM_CHAR then always comes from the built-in US table, so a Hebrew user pressing the K key gets "k" instead of the Hebrew letter. Programs should receive the character the desktop actually typed. ANSI windows should get it in their code page, and the US table should stay only as the fallback.

Right now the input router in ConvertNextInput drops every host::EventKind::Text event. The comment there says characters come from TranslateMessage, "as with a keyboard layout". TranslateMessage calls CharacterForKey, which asks the US layout table under the held modifiers. The desktop's layout never reaches it. The virtual key stays at the US key position, so only the character tells the layouts apart, and that character is exactly what gets lost.

The host sends the text event right after the key press it belongs to. So when RouteKey handles a key down, I can peek at the front of g_raw. If it is a Text event, I convert it from UTF-8 to UTF-16 and take it only if it is a single code point. That means one unit, or a valid surrogate pair that I combine into a char32_t. Anything else, or no text event at all, gives 0, meaning the desktop reported nothing. I then record the result together with the generic key and CurrentModifiers() through a new typed_characters module. The fallback to the US table lives in that module (CharacterOfPress), so CharacterForKey goes through it too. I tie the character to the press rather than posting WM_CHAR from the text event directly. That keeps TranslateMessage as the one place that makes characters, and programs that never call it see no extra messages. The Text event itself stays ignored when it is dequeued later. CharacterForKey now returns char32_t, and TranslateMessage has to convert that to the ANSI code page for ANSI windows. A character outside the BMP becomes U+FFFD first.

Tests should cover three things. A Hebrew desktop character on 'K' should reach WM_CHAR. ToUnicode should still translate by the key state it is handed. And an ANSI window should get the code-page byte.